The region code and the 3D sprite face code read and write the same render-info fields (render method, brightness, scaled ambient and pen), and each does it in its own way. The region file has private helpers; the sprite face functions repeat the null check and the pen masking inline in every getter and setter. The two copies can drift apart, for example in what a missing info returns or in how the pen byte is merged. I want one shared definition of this behaviour that both places use, with no change in what any public getter or setter returns or stores.

Today the region file defines four file-local helpers in an anonymous area near `SkyInfo`. `InfoField` returns a member of a `RenderInfo` through a member pointer, or a caller-supplied `none` value when the info is null. `SetInfoField` returns `kErrGeneral` for a null info and otherwise stores the value and returns 0. `InfoPen` returns the low byte of `pen`, or 0 without an info. `SetInfoPen` fails the same way and replaces only the low byte, keeping the rest of the word with `~0xFFu`. The polygon and sky accessors go through these. The 3D sprite face accessors in another file do the same work by hand: fetch the info with `_vxeGet3DSpriteFaceRenderInfo` or `WritableFace`, check it for null, then read, assign or mask.

The problem is duplication, not a bug. The two files currently agree: both return 0 or 0.0f for a missing info, both return `kErrGeneral` on a failed set, and both mask the pen with `0xFF`/`0xFFu` and clear with `~0xFFu`. But nothing keeps them aligned. The region helpers are private to one file, so the sprite code could not reuse them even if it wanted to.

I'll move the four helpers into a small shared header and give them a namespace, `render_info_fields`, with the names `Get`, `Set`, `GetPen` and `SetPen`. Both files include it. Making the helpers public inside the region file would couple the sprite code to region internals. Copying them into the sprite file would just be a third copy. Because they are templates over a member pointer, they must live in the header, and any non-template pen functions there need to be inline. The region accessors keep their signatures and just call the namespaced versions. The sprite face accessors shrink to one call each. `Set3DSpriteFaceRenderMethod` still runs `FaceInRange` and `_vxeCheckRenderMethod` first, and only then hands `WritableFace` to `Set`.

There are edge cases in template deduction. `T` is deduced from both the member pointer and the default or value argument, so the defaults must match the field types exactly: `0u` for `renderMethod` and `0.0f` for the float fields. A plain `0` would conflict with `uint32_t` and fail to compile. For that reason the sprite getters pass `0u` and `0.0f` the same way the region ones do. The pen setter takes a `uint8_t` and ORs it in after clearing the low byte, so higher bits of `pen` are preserved exactly as before. I'm leaving `SetRegionPolygonRenderMethod` alone; its body is outside this work. While I'm in the file, I'll also replace the `const auto*` slot in `GetRegionActor` with the explicit `const RegionActorEntry*`, which is clearer, assuming that is the element type `Element` returns for `dynamic->actors`. That still needs a check when compiling.

Other places may read or write `RenderInfo` fields with the same inline pattern, and they probably should move to the shared helpers too. I still need to search the project for that before calling the work complete.

A test should pin down the shared behaviour directly and through one accessor from each family. A null info gives 0 or 0.0f from the getters and `kErrGeneral` from the setters. A valid info round-trips render method, brightness and scaled ambient. Setting a pen on a word whose bits above the low byte are nonzero changes only the low byte, and `GetPen` returns just that byte. For the sprite render-method setter, an out-of-range face or a rejected method still returns `kErrGeneral` without writing anything.